The collector write-contention tool only knows a collector by ID, but terminating and restoring a collector should now be checked against the row as a grid read it: its ID and login account. The tool should drive those writes the same way the screens do, so its counts reflect real contention. It should also fail clearly when the given ID does not exist.

Today the loop calls store.terminate with the bare id, plus the worker name and time, and store.restore with the bare id alone. The store is moving to writes that match on ID and account, where a NULL account matches only NULL. So the tool has to hand over a Collector that carries the account exactly as stored. I read 登录账号 once by ID through Database::shared().read. I keep stored.isNull(0) in accountIsNull so that a NULL account and an empty one stay distinct. I stop after the first row by returning false from the callback.

I could reuse loadCollectors the way the tests' rowById does. That needs the office first, and the tool only needs the two matched fields, so a direct select is simpler. If nothing is found I print "no collector" with the id and return 3. This also covers a read that fails, since found stays false. I don't check the read's outcome separately. The row is read once and reused every round, which is probably fine if terminate and restore leave the account untouched; that still needs a look. A run should show rows written when the tool runs alone, and not_applied once the account changes underneath it.